The main window does not fully follow the program language. The side buttons have fixed captions: "Now" stays English and "Klima" stays German, whichever language is chosen and after any switch. In the parameter menu, the SPECI switch has no caption text of its own and probably shows its internal control name instead of a readable label. The window's own visible texts should all come from the language table, both at start-up and after a language switch. A test should cover this, together with the map-text dialog title and the copy-reports save caption.

The side panel is built in ButtonPanels::Build, which passes literal captions to Tool. NowBtn gets "Now" and KlimaBtn gets "Klima". Nothing replaces those strings later, so an English session shows "Klima" and a German session shows "Now". The rest of the window's menus already take their captions from the language table through ApplyCaptions, which runs at start and at every switch. The fix is to give these two buttons no caption at build time and to enter them in the kOtherTexts table, so the same pass labels them. KlimaBtn already has entry 507 with the Caption role. NowBtn needs its own entry, and 8620 is the number for it.

The SPECI item in the parameter menu has a related cause. CaptionOf looks up a Caption text number. Only upper-air items fall back to their Hint text. The SPECI switch is a panel that has only a hint, so it finds no caption and probably ends up showing its object name, "SPECIpanel". I could add a dedicated caption entry for it. However, the hint text already says "Special reports (SPECI)" in English and "Sondermeldungen (SPECI)" in German, and the upper-air fallback is the existing pattern. So I widen that fallback to cover the item whose rule is CodeRule::SpeciToggle. That keeps the wording in one place.

In the test, I switch through English (2) and German (1) and check NowBtn and KlimaBtn against "Now"/"Jetzt" and "Climate"/"Klima". I check the SPECIpanel action against "Special reports (SPECI)" and "Sondermeldungen (SPECI)". I also add a broader guard: no action in ParamMenu that has an object name may carry that name as its text. This catches the SPECI case and any other item that quietly falls through to its name.

The map-text dialog and the copy-reports caption are tool dialogs that the window opens itself, and this test pins down their wording as well. For the map-text dialog, InstallSurfaceWindows supplies the real dialog. I clear MapLabels first and catch the dialog with OnNextDialog<TMapTextDlg> to read its window title before it is cancelled. Afterwards I expect MapLabels().listExists to be false, so the cancelled dialog has not added a label. At the end I reset the label editor with SetMapLabelEditor(nullptr) so later tests are not affected.

For Copy reports, I trigger OBScopyMN and drag a rectangle over station 72530 (Chicago). I use LatLon2XY to turn its coordinates into map pixels, then send a press, a move and a release on Image, 30 pixels either side. The save dialog goes through the prompter, so RecordingPrompter needs to keep ChooseFile's caption in a new fileCaptions list. It still returns the scripted answer, which here cancels the choice. The caption arrives in cp1252, so it is converted with platform::FromCp1252 before it is compared with "SYNOP reports" or "SYNOP-Meldungen". I assert exactly one caption, so a second, unexpected file prompt also shows up as a failure.

There are some edge cases. Each language runs under SCOPED_TRACE, so a failure names the language. SwitchLanguage is wrapped in ASSERT_NO_FATAL_FAILURE, because checking captions after a failed switch would only add noise. I clear fileCaptions on every round. The mouse events need the correct buttons: Qt::LeftButton on press and release, no button on the move, and LeftButton held only during the press. Otherwise the rubber-band selection might not complete. The window is closed at the end, as in the neighbouring tests.